Reading a line from a socket only limits each single wait, so a peer that sends a byte now and then, never a full line, can keep a reader waiting indefinitely. FTP control replies suffer from this: a multi-line reply can take many time-outs. A reader should be able to give one deadline for a whole line, or a whole reply, so a trickling server cannot hold a worker.

Today get_line loops: it looks for a newline in read_queue_, gives up with SOCKET_LINE_TOO_LONG once max_line bytes hold none, and otherwise calls read_ahead with the same timeout every time. Each arriving byte restarts the wait, so the timeout bounds silence, not the line. The FTP reply reader makes it worse by calling get_line once per line with control.timeout. Having callers work out what is left between calls cannot fix this, because the loop inside get_line makes several reads per call. So I want a deadline-taking variant, get_line_by, and both entry points sharing one private line_read that takes either a fixed timeout or a pointer to a steady_clock deadline. This needs <chrono> in the header.

Before each read, line_read works out the milliseconds left. If none are left it returns 0, which callers already treat as a time-out. Otherwise it rounds up to whole seconds, so a few milliseconds left never become a zero wait, and clamps to INT_MAX. The cost of rounding up is that the final wait can overrun the deadline by less than a second. The newline and max_line checks still come before the deadline check, so a line already buffered is returned even after the deadline. A test should pin down three things: a peer trickling bytes with no newline is cut off near the deadline, a buffered line still comes back after it, and plain get_line behaves as before.